When a command started through the Windows launcher ends, its outcome is read through an optional message that treats a command still running as success. The outcome should instead follow the project's usual true-or-false-with-a-sentence form, so that a run which has not ended is reported, while success still gives the finished callback an empty text.

Right now the notifier's slot calls run->failure() and turns a missing value into an empty string. Because failure() gives back nothing when wait_for_end with zero milliseconds says the process has not ended, a run that has not ended would look like a clean exit. The platform side is replacing that accessor with ended_well(std::wstring*), which returns false and fills the text for every bad outcome, including "has not ended yet". So the launcher has to change with it: declare a local std::wstring, call ended_well, and hand the text to finished. On success nothing should write to the text, so it stays empty, which keeps the callback's contract. I ignore the return value because the empty-or-not text already carries the meaning.

The slot only runs once the process handle is signalled, so the "not ended" branch should not be reached here. I'm also wrapping the long start signature to match the formatting now applied across the launcher header and the other launcher file. A Windows test should check that a zero exit gives an empty text, that a non-zero exit gives the status sentence, and that status 9009 gives the not-found wording.